Label, WindowedControl and LightControl each hand-write the same property code: Label and WindowedControl repeat the FontName/FontSize/FontBold getters and setters, and both base classes repeat Left/Top/Width/Height and Move. I want that code written once and shared, with no change to what callers see.

Right now Label's setFontName, setFontSize and setFontBold each copy m_fontDesc, change one field and pass the copy to setFontDesc. The getters just read fields of m_fontDesc. WindowedControl has the same six members, word for word. Because Label already exposes fontDesc() and setFontDesc() publicly, a CRTP base, FontProperties<Label>, can supply all six by calling through the derived class. That base already serves WindowedControl, so the duplicates in Label and in its source file can go. Label's geometry setters come through LightControl, which now takes them from TwipsGeometry. That needs no work in Label itself.

Every font change still goes through Label::setFontDesc, which repaints, so behaviour stays as it is. The template needs no friend declaration because the two members it uses are public. Label ends up with two bases, LightControl and FontProperties<Label>. I should check that no names clash between the font accessors and the geometry members inherited through LightControl.

A test should set FontName, then FontSize, then FontBold on a Label. After each step it should check that the other fields of fontDesc() are unchanged and that the getters return the new values.